With RTS toggled for RS-485 sending, there is no way to set how long RTS stays raised before the first bit and after the last bit, or to ask how the open port does RS-485. Half-duplex transceivers need these pauses to switch direction reliably.

The private state of TCustomComPort keeps the line settings, the port name and the event mask, but nothing for RS-485 timing. The line-state record that ApplyLineSettings hands to the device has no room for the pauses. So I keep them here as RS485Before and RS485After, in milliseconds and 0 at first. ApplyLineSettings passes them to the device just before SetCommState, and only when ControlRTS is rtsToggle. Changing them on a port in that mode reapplies the line settings, so an open port picks them up at once.

The public header will stop including ComThread.h and will only forward-declare TComThread. This private header therefore has to include ComThread.h itself. I am also adding an atomic PendingErrors. Both threads count, and the line errors a queue count takes from the device have to wait there for TakeLineErrors instead of being lost to the count. Tests should pin three things: the delays reach the device only in rtsToggle; setting the same values twice does not reapply; and errors seen during a queue count still appear in the error report.